The Python and R front ends each check their inputs on their own, look up modes on their own and word their own messages, so the two can drift apart. R's scan_k, for instance, casts the seed to an integer without checking it. I want one input policy that covers the checks, the mode lookup and the message texts, reachable from Python and shared with R, so both front ends refuse the same inputs with the same words. The standalone total-similarity entry point in the extension should also go away.

At present this header declares the binding functions, among them `totalSimilarity`, commented as the score. Its body reads the items and prototypes, refuses NaN in the prototypes and requires the prototypes to match X's width. It then makes one `runClustering` pass against a copy of the prototypes and returns `report.totalSimilarity`. I am dropping that declaration, its body and the `total_similarity` registration. The Python `score` path probably calls it, so I still need to check how score gets its value once it is gone. In its place I declare a module-level hook for the input policy: checks, mode lookup and message texts. The module init calls it right after `defineSteps`.

On the R side, `vantor_scan_k` currently uses `static_cast<std::uint64_t>(Rf_asReal(seed))`, which silently truncates or wraps bad values. It should go through a shared seed check and fail with "the seed reached the library unchecked" if the check does not pass. Tests should confirm three things. The Python module no longer exposes `total_similarity`. The policy entries exist in the Python module and give the same messages the R side uses. An invalid seed given to the R k-scan raises that error and is not truncated.